When the index builder writes out each key's posting list, it accepts lists whose decoded record numbers don't finish at the record the key last saw. The temporary file can change mid-build, and then a corrupted list gets written silently. Writing should fail with an I/O error instead.

In Write, each slot's deltas are gathered from the temporary file and from the in-memory recent buffer, then decoded with DecodeDeltas against slot->total. The only other check is that slot->last does not exceed records_. That check compares a bound the builder itself tracked, so it never consults the decoded data. If the spilled bytes change but still decode to the right count, the list passes even though its record numbers are wrong.

I'll replace the records_ bound with a comparison against the data: the last decoded value must equal slot->last. That ties the data to what the slot recorded when the key was added. I also need to reject an empty values vector before calling back(). That probably only happens when total is zero, which a slot being written may never have, but the guard costs nothing. A test should alter the temporary file so the deltas still decode to the expected count but end on a different record, and expect FTS_ERR_IO from Write.